When the simulator's own handlers fail, the batch tools only get the bare message through the text path, so the name of the field that failed (ErrorTanque::Campo) is lost. Errors should reach the messages with their field name, while the window keeps showing just the text.

Today Simulador::Atender and Fallo pass only e.what() to Mostrar, as a string. So the Mensajes implementations never see the exception. The batch tool works around this with its own Mostrar overload that takes an ErrorDeManejador and does a dynamic_cast to ErrorTanque. That overload only helps on the paths where the tool catches the error itself. When the simulator catches the error inside Atender or AtenderTick, the field name is gone. The fix I want is to add a virtual MostrarError(const std::exception&) to Mensajes. Its default forwards what() to Mostrar, so the window needs no change. The batch tools override it to prefix the field name. I take std::exception and not ErrorDeManejador so that errors that are not ErrorDeManejador can go through the same path. That is why the interface header needs <exception>.

Several other things change with this. Fallo takes the exception and still keys its repeat count on e.what(). The first failure calls Avisar(0) and then MostrarError. Both batch tools share a TextoConCampo helper in place of the dynamic_cast overload. A test should pin down a few cases. An ErrorTanque with a non-empty Campo, raised inside a tick, prints "campo: message" in the batch tool. An empty Campo, or a plain ErrorDeManejador, prints just the message. The window's default still shows only what().